The renderer currently compares every cell of the display page on every frame, even when nothing has changed. A host cannot redraw only what changed, and it cannot sleep while the screen is idle. Each text-output routine in this file should report what it changed. That way a host can limit its redraw to the changed parts and stay idle until something is written.

The page record now carries a damage word. setCell already merges the row bit, so any routine that writes cells through setCell or fillRow probably reports rows by itself; fillRow still needs a look to confirm it goes through setCell. What nothing reports is a cursor move. newLineOn stores cursorRow directly, printOn ends with the cursor somewhere new, and clearScreen resets cursorColumn. None of these touch a cell when the cursor simply advances, so the renderer would never redraw the cursor cell, and a sleeping host would never wake. I add markCursor after each cursor store. clearOn gets both the cleared flag and the cursor flag, so a host can treat a clear as a whole-area repaint rather than rely on row bits alone.

I mark after the cell and cursor stores, never before. markDamage uses a release fetch_or, so a host that takes the report with acquire sees cells at least as new as the report. Marking twice in one print costs only a fetch_or. Tests should check that a print or a newline followed by takeDamage shows the cursor bit, and that clearOn shows the cleared bit.